The settings file is read no matter what it holds. A file of several megabytes, or one containing NUL bytes, is taken line by line as if it were settings. A later save then quietly writes over it. An editor's UTF-8 byte-order mark ends up inside the first value. A settings file its owner made read-only is still replaced when the folder is writable, even for an administrator.

Files that are plainly not settings should be reported unreadable and left untouched. A read-only file should make the save fail and be reported. Other small files kept the same way need the same reading and saving.

Today ReadSettingsLines opens the file, waits briefly for a shared lock and hands the descriptor to SplitLines. SplitLines streams chunks and fills the first twelve lines. CR, LF and CR LF each end a line, and each line is cut at 255 bytes. It never fails on content, so a 4 MB blob with a NUL in it loads as settings. After that nothing stops SaveSettings from replacing it. The byte-order mark some editors prepend has the same root cause: it lands in line 0 and spoils the notify flag.

I want reading split in two. One step reads the whole file into memory and decides whether it is plausibly a small text file. The other splits the bytes into lines. A settings file is a few hundred bytes, so I cap it at 64 KiB. I check st_size up front and also guard the running total while reading, since the file can grow between fstat and read. Any NUL makes the file unreadable. Because the whole file must be scanned for NUL, streaming and stopping after twelve lines no longer fits. Buffering up to the cap is cheap. SplitLines then works on a string_view, strips a leading EF BB BF, and otherwise keeps its rules.

An unreadable result already sets gSettingsUnreadable and keeps the file from being saved over in this run, so rejecting these files gets the "left alone and told" behaviour without new paths in LoadSettings.

For writing, the problem is that the temp-file-and-rename path only needs a writable folder. The in-place path succeeds for root regardless of mode. So after the equal-bytes check, I refuse when the file existed and either could not be opened writable or has no write bit at all. Putting it after HoldsBytes matters: saving bytes the file already holds stays a success, and that clears gSettingsSaveFailed so the next failure is told again. In the first-start branch, the successful defaults write also has to set gLastBackupDay to the day it wrote. Otherwise a save before the first success line would write a different day than the file holds.

To let other small files reuse this, I generalise WriteSettingsFile into a writer taking a path. It gains a flag saying the caller already holds the ".lock" lock. The flag is needed because a caller doing read-modify-write probably takes that lock across the read. A second open and LOCK_EX in the same process would conflict with its own lock and wait out the timeout. With the lock held, replacing is allowed just as when the writer takes it itself. Next to the writer go a reader returning Read, Missing or Unreadable, and a lock helper. The enum leaves this file so callers can see it. The header still needs checking for the new declarations.

The tests should pin down several things:
- a BOM-prefixed file loads cleanly;
- a 70 KiB file and a short file with an embedded NUL both load as defaults, raise an alert, and survive a following SaveSettings byte for byte;
- a 0444 file survives a save with its mode, and sets gSettingsSaveFailed;
- after restoring write permission, saving the same bytes clears the failure flag;
- the alert sequence gains the extra "could not be saved" message.